Saving notes always parses the whole merged note list, even when nobody needs it. That parse is needed only for syncing note windows. A save should parse the list only when window syncing is actually hooked up, so that frequent saves of large notes files stay cheap.

Right now save_notes checks that the input is an array, then calls merge_notes and passes the resulting NoteList to sync_windows_unplaced. merge_notes always gives back a fully parsed list. The store now offers merge_notes_deferred, whose MergedNotes can keep the merged result as text when the file is in the written form. I want save_notes to use it and only ask for the list through std::move(*merged).list() when it is needed. Going by its comment, the lock is already released at that point, so the parse happens outside the lock.

When is it needed? Only when window work will happen. So I look up StoreHooks with try_state, and when it is missing or sync_note_windows is not set, I return null right away and never parse. A parse error from list() still has to come back as an error. Tests should check three things: without the hook, a save writes the file and returns null. With the hook, windows still sync. A malformed merged text gives an error.